The sources no longer match the project's formatting rules. Running the formatter over the tree rewraps expressions in many files, including the serial-port listing text, the export code and the COMTRADE CLI tests. Any real edit then comes with unrelated whitespace churn. Bring every file in line with the formatter so that reformatting changes nothing and reviews show only real changes. Behaviour must stay exactly as it is.

Today `PortsText` wraps its ternary for `usb` and the `QStringList` of fields at a narrower width than the formatter now wants. The same holds for `SerialPortList`, `PortSummary`, `kAccepted`, `kFormats`, `KindOf`, `WriteJson` and parts of the COMTRADE tests. Some of these lines even run past that narrower width, for example the `PortSummary` return and an `EXPECT_TRUE` in the tests. So the code is probably formatted neither by the old rules nor by the current ones. I will run the formatter over the whole tree rather than fix lines by hand. A hand pass would drift again the next time someone formats a file.

Some results look odd but are expected. In `PortsText`, and in the test-case initializers that no longer fit on one line, the braced lists get one element per line instead of bin-packing. The chained ternary keeps its aligned layout. Only whitespace and line breaks change. The strings, including the Chinese literals checked in the header test, and all expressions stay the same. There is nothing new to test. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.